Staging a million keys through the writer is slower than it should be. Two costs stand out. Each rehash visits keys in hash-table order, so key records and their bytes are read at random. Bulk callers also cannot compute a batch of hashes ahead of time and prefetch the target slots, because the writer hashes inside its key-adding call. Bulk staging should run faster, with behaviour unchanged.

Today `grow` builds a new zeroed vector, swaps it into `slots_`, then walks the old slot array. For each occupied slot it looks up `keys_[Slot::position_of(slot)]`, rehashes that key's bytes and reinserts it. Slot order is effectively random with respect to staging order, so every step jumps to an arbitrary `StagedKey` and its bytes. At large sizes that scatter probably dominates the rehash. Every staged key has a position in `keys_`, and the old table holds exactly those positions. So I can iterate `pos` from 0 to `keys_.size()` instead, read keys front to back, insert into a local `fresh` vector, and swap it into `slots_` at the end. The resulting set of slots is the same. Only the placement of colliding entries may differ, which lookups don't depend on. Starting capacity stays 16 when the table is empty.

Separately, `add_key` computes `hash_` inline. I'll split the part after the ID and length checks into a private `add_hashed_key(key, h, obj_id)`, and `add_key` will forward to it. That lets the header offer a hash-first path: `key_hash`, `prefetch_key` and `add_key_hashed`, which falls back to `add_key` when a check fails. A bulk `stage_pairs` can then hash a batch, prefetch, and bind. Tests should check that after many growths every key still resolves to its object, that duplicates are still detected, and that `add_key_hashed` rejects oversized keys and bad IDs exactly as `add_key` does.